The page-size check in showReportPreview breaks a multi-line condition before the `||` operator. The rest of the code puts binary operators at the end of the line. The condition should follow that style so formatting stays consistent and reviews are not cluttered by style noise. Behaviour must not change.

Inside the paintRequested handler, showReportPreview compares the printer's chosen QPageLayout with document.pageSetup. If the page size is not equivalent or the orientation differs, it builds a resized copy of the report. The condition is split over two lines with the `||` leading the second line. That is the only issue: the lines read the same either way, and the project's formatting probably expects the operator at the end of the first line. I plan to move the `||` to the end of the first line, with the second operand aligned under the first, so a formatter run reports no difference.

I am not rewording the condition, for example by negating it or splitting it into named booleans. That would widen a pure style fix into a logic edit. Evaluation order and short-circuiting stay identical. Since the behaviour cannot change, no new test is needed. Existing preview tests, if there are any, should pass untouched. Whether other files hold similar leading operators needs a separate look.